When the converter's --info mode reports on an imported file, it prints only the header fields. It never says what kind of file was read or what the reader did to it, such as which block it took or which unit conversion it applied. Users need this to trust the numbers, so the report should state it. A native SP file's report should stay unchanged unless the reader left a note.

Today the report header declares InfoLines, which builds the nine header fields from the Spectrum alone. The LoadResult that the loader returns carries the file kind and the reader's notes. That knowledge is lost once Converter::Load finishes, so --info cannot tell a JCAMP-DX import from an SP file. I'll declare a second function beside InfoLines that takes the LoadResult and returns its own lines, and PrintReport appends them after InfoLines. I prefer this to widening InfoLines with another parameter, because InfoLines stays a pure function of the spectrum. Load fills the extra lines through an optional out-parameter that --peaks fills but does not print.

The kind line appears only when kind is non-null, loadsAsImport is set and a description exists. An SP file therefore gets nothing unless a note appears. Notes go through OneLine, so control bytes cannot split a line. A test should pin down three cases: an SP file yields exactly nine lines, an imported file gets "File kind: …", and each note produces one "Note: " line.